When an archive file is opened from the command line, the trend window comes up but the time graph window ("График") stays hidden. The user has to open it by hand. Opening an archive should also show the graph window and bring it to the front, just as it does for the trend view.

Today the code that shows the graph lives only inside the lambda that GraphWiring's constructor connects to the "actGraph" action's triggered signal. That lambda calls graphic_.show() and graphic_.raise(). Nothing outside the class can ask for the same thing. ProgramWiring's OpenArchive hook already calls trend_.ShowTrend() before files_.OpenFromCommandLine(path), but it has no matching call for the graph. So an archive opened from the command line leaves the graph window closed.

I'll move the show-and-raise into a public member, ShowGraph, declared in the header next to FollowMode and ArchiveShown. The action then connects straight to &GraphWiring::ShowGraph, which keeps the menu path and the programmatic path identical. This mirrors how the trend view is probably exposed. The other choice would be to trigger "actGraph" from the hook. That would tie startup behaviour to the UI action object, so I won't do it. In the hook I call ShowGraph before ShowTrend, so both windows are visible before the file loads. A test should check that the OpenArchive hook leaves the graph window visible, and that triggering actGraph still shows and raises it.